Several font-related sources no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Anyone who runs the formatter, or a format check, gets a pile of unrelated whitespace churn, and that noise buries real edits in review. The wanted outcome is that the system-font code, the font renderer and its header, the benchmark and the in-memory test file factory all read exactly as the formatter would leave them. Nothing about font lookup, metrics or glyph rendering should change.

The system-font file currently has a mix of wrapping styles. In the alias lists in `FaceAliases`, `kGothic` and `kMincho` break right after the opening brace and continue on an indented line. `kPGothic` and `kPMincho` align against the brace instead. The `kTable` map is laid out by hand in three columns, with the Mincho entries starting on a fresh row. In `OpenFont`, the `underlineTop` clamp is split across two lines even though it fits after a break at the `=`. The `halfWidth` assignment from `FT_MulFix` runs past the limit. The same is true of the `rendered` expression in `GetGlyph` that combines `FT_Render_Glyph` and `CoverageRows`. None of this is wrong as C++; it just isn't what the formatter emits.

The cause is probably that these lines were written or edited by hand without running the formatter, or that the configured column limit differs from the one the code was wrapped for. The same pattern shows up in the companion files. These include the `CClippedSurface` constructor and `GetSizeAndStyle` in the renderer header, the `MakeRenderer` call in the benchmark, the `TellPosition`, `GetSize` and `CreateFile` overrides in the memory file factory, and the calls in the renderer source that go through `cell.Put`, `AllocateCell` and `MakeStandardChain`. One trailing comment on `rendered_` is also out of alignment with the comment below it.

My approach is to run the formatter over every affected file and accept its output as-is, rather than fixing lines one by one. Hand-tuning would only drift again on the next run. The one place I hesitate is `kTable`: the formatter reflows it into a plain grid, so the first `ＭＳ 明朝` entry ends up on the same row as the Yu Gothic entries. That loses the visual split between gothic and mincho faces. I could fence the table with format-off comments to keep that split, but that creates an exception that has to be maintained by hand. The map's lookup doesn't depend on layout at all, so I'll let the formatter win. The comment above the alias lists still explains the intent.

The full-width Japanese keys need a little care. Their UTF-8 byte length differs from their display width, so the padding after them can look uneven on screen. That is only cosmetic. What matters is that every string literal keeps exactly its bytes and every key still points at the same list. I'll also check that the order of names inside each alias vector is untouched, since that order is the fallback priority. For expressions that only get re-wrapped, such as the clamp bounds, the `+ 32 >> 6` rounding, the `&&` chain in `GetGlyph` and the shift in `GetSizeAndStyle`, the tokens must stay identical. The formatter guarantees that, but I'll still skim the result.

Nothing beyond formatting needs to change. No signatures, includes or build settings are involved. If the project has a format check in CI, this is what should make it pass. It's worth confirming that check uses the same formatter version and configuration as my local run; otherwise the two will disagree about the edge cases.

There is no new behaviour to test. The meaningful checks are that the tree still builds, that the existing font and renderer tests pass unchanged, and that running the formatter a second time produces no further edits. The benchmark should still skip with its "IPA Gothic is not installed" message on machines without the font, just as before.